The run command takes any text for `--host-version` and `--key` without a check. A mistyped key name or a version like "abc" or "14..0" goes unnoticed until the scripted screen or the tools try to use it, which is after the command has already done its work. Both options should be checked while the command line is read, and a bad value should fail at once as a usage error. The message should be a single short line that quotes the offending value, even when that value is huge or contains newlines or other control characters.

Right now the `kRunOptions` entry for `--key` appends `{"--key", v}` to `dialogSteps` exactly as given. The `--host-version` entry stores `v` straight into `hostVersion`. Other options in the same table already validate: `--pointer` goes through `ParsePointer`/`ParseInt`, and `--output` through `ParseOutput`, whose comment notes that an empty name would otherwise only be found at the save, after the command ran. These two options have the same weakness. A bad key is probably only discovered when the screen script reaches that step, and a bad version only when the tools read it. I want both rejected with a `UsageError` before anything runs, following the pattern the neighbouring options use.

For the version, the tools read the leading number of something like "14.0" or "12". I will keep the text unchanged and only check its shape: one or more dot-separated runs of digits. I would rather not convert it to a number, because that would change what `hostVersion` holds. I also won't hand-write a regex. A small scanner over the text with an extra '.' appended treats every part uniformly, since each part must then end in a dot that follows at least one digit. That rejects the empty string, a leading dot, "14..0" and "14." in the same step.

I will cap each part at six digits and the whole version at four parts. A string of a hundred thousand nines then fails at its seventh digit instead of being accepted. "-1", letters and a trailing newline all land in the throwing branch.

The error messages quote user text, so I need a helper that makes it fit on one line. It replaces bytes below 0x20 and 0x7F with '?'. Once 40 bytes have been kept, it stops and appends "...". It only stops at a byte that does not start with the bits 10, so it never splits a multi-byte UTF-8 character. The `--key` message will use the same helper and also list a few example names.

For keys, I could write out a list of allowed names, but it would drift from whatever the picker actually accepts. Instead I will ask `platform::VirtualKeyOfKeysym` whether the name maps to a key. I'll add a short list of modifier keysyms (Shift_L, Control_R, ISO_Level3_Shift and so on), because those are probably not hot keys but can still be pressed. Combinations like "shift+a" or "ctrl+alt+F2" are handled recursively. The part before the first '+' must be one of shift, ctrl, control, alt, super or meta, compared through `platform::AsciiLower`, and the rest must itself be a key name. "shift+" fails because the empty remainder is not a key, and "hyper+a" fails on its prefix. Whether "F99" or "a b" is refused depends on `VirtualKeyOfKeysym`; it probably does not know them, but that needs a look. Both validators return the text unchanged, so the existing lambdas only wrap `v`. The new code needs includes for `<array>` and the two platform headers.

The test should cover four things. First, that "12.0", "14" and "16.0.1" round-trip into `hostVersion`. Second, that the empty string, "abc", "-1", "14.0\n", "14..0", "14." and a 100000-digit string all throw. For each of those it should check that the message starts with "--host-version wants a version number", is under 120 characters, and contains no newline. Third, that a mix of plain names, keypad keys, a modifier keysym and combinations reach `dialogSteps.back().argument` unchanged. Fourth, that "", "frobnicate", "shift+", "hyper+a", "a b" and "F99" throw `UsageError`.